Building a UV trim curve for an edge fails when the edge does not lie exactly on its surface, for example when the surface only approximates its edges or is a corner's plate. Dropping the edge onto the surface at a tolerance derived only from the curve's size cannot succeed, and the whole trim curve creation returns an error. Such edges should still get a usable UV trim curve.

In the branch that drops the 3D curve onto the surface, CreateUVTrimCurve uses a tolerance of 1e-9 of the curve size, floored at 1e-12, and calls DropCurve once. For an edge lying some real distance off its surface, the feet of the curve cannot be followed that tightly, so DropCurve returns 1001 and we bail out, deleting the pieces. The tolerance is scaled to the curve, not to how far the curve actually is from the surface, which is what drives the failure.

When rc is 1001 I want one retry: free and clear the partial pieces, evaluate the curve at the middle of the interval, ask the surface for the closest point, and if that succeeds and a hundredth of the distance off exceeds the current tolerance, clear the error and call DropCurve again at that looser tolerance. The tolerance therefore can no longer be const. I only loosen, never tighten, and only on 1001, so the result for edges that lie on their surfaces stays as it is. A single midpoint sample is a rough measure; probably fine for near-parallel offsets. If the retry is skipped, rc stays 1001 and the existing cleanup returns it. A test should drop an edge offset slightly from a plate surface and check that the trim curve now comes back with rc 1000.